The timer now respects working hours and rests outside them, but the tray does not reflect that. While resting, the tray title and menu behave as if the timer were simply running. There is no sign that it is off, no sign of when counting resumes, and no way from the tray to override the hours for today. I want the tray title to say the timer is off and until when, even when the timer display is hidden. I want the toggle to offer starting anyway for the rest of the day, and "Step away" to be unavailable while resting.

Today `TrayService::titleFor` returns an empty string when `showTimer` is off. Otherwise it visits the state for a base text. `buildMenu` counts every state other than idle and welcome-back as running. A resting state would therefore show "Stop" on the toggle and leave the away entries enabled. `onEntryTriggered` would call `m_engine.stop()` for it. None of that fits a timer that is deliberately not counting because the hour is outside the working hours.

The resting state carries an optional `until`. When it is present, the text should read "Off until" followed by the time, formatted with `formatWhen` against a reference moment so another day shows its weekday. When it is absent, meaning no hours on any day, the text should read "Off outside working hours". I put this in a static `restingText` so the timer screen can reuse the same wording for its clock note instead of duplicating it. `titleFor` gains a `now` parameter defaulting to `LocalDateTime::now()`. Existing callers and tests stay unchanged, and tests can pin the clock. Resting is checked before the `showTimer` early return because being off is worth telling even with the countdown hidden.

In the menu, resting still counts as "running" under the existing definition, so I handle it explicitly. The toggle label becomes "Start anyway until the end of the day". Its enabled state still depends only on `onBreak`, which is false here. The away submenu is disabled as well. Pause and break-now need no change because neither `canPause` nor `canBreakNow` includes resting. On trigger, a resting toggle calls `m_engine.startAnyway()` instead of stop. Idle and welcome-back still call `start()`. The engine's `startAnyway` already accepts idle, welcome-back and resting. `menuKeyFor` probably needs a look, so the resting label change forces a rebuild when the state changes kind.

Tests should fix `now` at a known moment. They should check a same-day `until` ("Off until 13:30") with the timer shown and hidden. They should check an `until` after the weekend that prefixes the short day name, and an empty `until` giving the outside-hours text. A resting row in the menu-flag test should confirm the toggle label and that Pause and the away entries are disabled.